A recording can contain a reload command at a given step, but there is no test for what that does. A reload should re-read the room only at the step where a death's curtain ends, and read nothing at other steps. Replays need to reproduce runs faithfully.

A recorded reload sits at a particular step, and it has to line up with what the live game does. There, the room is re-read only when the death curtain finishes. If a replay reads the room at every reload line, or only where the curtain ends regardless of the recording, the two diverge. I still need to look at how the replay handles reload commands today to see which of these it does. I want the rule to be that a recording's reload only has an effect at a step where a curtain ends, and does nothing anywhere else.

The test builds a room with only an entrypoint, so the player falls out of the room. In the comment's words, the player dies at step 77 and is back at step 198. The recording reloads at 150 and at 198, and the trace runs to 200 steps. The test collects every row whose events contain "load=". It should see exactly two: the initial load at step 0 and one at 198. Nothing should appear at 150, which is mid-curtain. That pins both halves of the rule.